The Text class is dropping its public inspection getters (framebuffer, atlases, glyph cache, text mesh and the like), which only tests and this sample program used. The sample program still has to reach the text mesh's shader after loading a font, and keep building.

Right now main builds a plain object::Text, loads the font from argv[2], sets a 320 by 240 viewport and measures "Every class". It then dynamic_casts text.getTextMesh().getShader().get() to a TextShader pointer that the tick callback uses later. Once getTextMesh() and the other getters leave Text's public section, that call no longer compiles. The mesh itself stays a field that subclasses can reach: the tests are moving to an InspectedText subclass that pulls textMesh and others in with using-declarations.

I could keep one getter just for this program or make main a friend of Text, but either puts knowledge of the sample back into the class. Instead I'll use the same approach as the tests. A small local struct derived from object::Text gets a const mesh() member that returns textMesh, and the variable text takes that type. The loadFont, setViewport and measureText calls work as before, because the struct only adds one accessor. The dynamic_cast still gives null if the shader is not a TextShader, so whatever check the callback makes on it stays valid. A check should confirm that the program builds and that textShader is non-null after the font is loaded and the viewport is set.